Several of our own classes still carry the Delphi-style "T" prefix on their type names: the test session, the keyboard grab, the check list and the Qt submission view. This is out of step with the project's naming convention, and the identifier-naming lint flags it. The test window, its header, the session code, the try/JSON code and its tests should all refer to these types by names without the prefix. Behaviour must not change: same messages, same placeholder text, same submission flow. The leftover legacy public member that cannot be renamed yet should be exempted from the lint rather than flagged.

The test window is built around a handful of our own helper types. These are the session object that holds the current problem and answer state, a keyboard grab used in secure mode, a check-list widget for multi-answer problems, and a submission view that reports progress into the info box. All four still use the old "T" prefix: TTestSession, TKeyboardGrab, TCheckList and TQtSubmissionView. The window reaches for their static texts (InputPlaceholder, UnloadableMessage, ForgottenMessage) and builds them in the constructor, in CreateAnswerPanel and in SubmitResult. The naming lint treats these as violations, and it is inconsistent to keep the prefix on classes we now write in the newer style.

I am renaming the types themselves to TestSession, KeyboardGrab, CheckList and QtSubmissionView and updating every use. In the window source that covers the `new` expressions, the qualified static calls and the stack-constructed submission view. The header needs the member declarations for session_, keyboardGrab_ and cboxAnswers updated. The session's out-of-line definitions, the submission view's methods and the try/JSON code that reads the placeholder and forgotten message need the same treatment, and so does the test that compares ForgottenMessage. The continuation lines of InputBox's parameter list need re-indenting because the qualified name got shorter. I could add type aliases and keep the old names alive, but that would leave two spellings around and not satisfy the lint, so a plain rename it is.

I am deliberately leaving types like TTezra, TProblemView, TAnswerInput, TRadioGroup and TfmInfoBox alone. They are either shared model types or form-style names, and renaming them would widen this well beyond the four classes. HTTP_Connector is a public member probably referenced elsewhere, so instead of renaming it I will put a NOLINT for readability-identifier-naming on its declaration.

Nothing about behaviour should move. The strings are returned from the same function-local statics, and the session logic is untouched. The existing test, which checks that ForgottenMessage equals the Cp1251 text and that typing the placeholder counts as a forgotten answer, should pass unchanged once it uses the new name. A full build is the real check, to confirm that no stale reference to an old name remains.